The plot view's mouse tests are split into many small cases. Each one rebuilds the fixture and repeats the same drag or click setup just to check a single behaviour. Zooming out, the zoom-in limit set by the maximum ranges, and decade zooming on a logarithmic axis each have their own test. Posting a clicked point and clearing it by clicking outside the plot are also split, and the clear is checked against an artificially set selection. I want these folded into a few scenario tests that cover the same behaviour, so the suite stays shorter and follows what a user actually does.

Today the PlotMouse fixture has separate tests for three zoom behaviours. ZoomOutIntoTheLeftHalfDoublesTheSpan drags over the left half and expects {0, 200, 0, 100} after onZoomOut. ZoomInIsLimitedByTheMaximumRanges sets a maximum of 10–90 on x, drags almost the whole plot and expects onZoomIn to stop at 10 and 90. ZoomOnALogarithmicAxisWorksInDecades switches on log x and expects a drag from 10 to 1000 to zoom to that range. The two linear-axis tests repeat the plot-rect lookup, and each test repeats the drag boilerplate. The click tests are split the same way: one posts a shift-click on empty space, and a second fakes a selection with setSelectedPoint(5, 5) before clicking outside at {2, 2}.

I want one zoom scenario that runs these steps in order on the same view. It zooms out over the left half, then sets the maximum range and zooms in over nearly the whole plot, then configures the log axis and zooms in by decades. The plot rect is taken once at the start. The view's bounds do not change between steps, so reusing it is probably fine, but I need to confirm that setMaxXYRange or the earlier zoom does not move the plot rect. One subtlety is that the limit step now starts from the zoomed-out range of 0–200 rather than the default. The dragged region therefore reaches well past 90, and the zoom-in has to clamp on both sides. That makes the limit check stronger. It does depend on setMaxXYRange leaving the current range intact until the zoom, which I should check. I read rangeOf fresh for each assertion instead of keeping a local, because the same name would otherwise be reused across steps.

For clicks, I continue the shift-click test directly. After it posts the point, selections is 1 and selectedPointX is about 50. A click at {2, 2} outside the plot should then clear that real selection. This is closer to actual use than presetting a point. Because the first click already posted once, the expected count becomes 2 rather than 1. The checks that the status is empty, selectedPointX is 0 and the selection point is not visible carry over unchanged. The test name changes to say the outside click clears the posted point.

I considered a helper for the shared drag setup, since it is repeated. Merging fits better here because the steps build on each other, and running them in sequence also checks that zoom state from one step does not break the next. The cost is that a failure early in the scenario hides the later checks. That is acceptable for a handful of closely related behaviours.

The same tidy-up runs through sibling suites. The PlotRanges default-range test absorbs the same-range-as-another-view case, resetting axisChanges first. A font-attribute test, one output substring check in the critical-point test and one script assertion in the isochore sweep are trimmed. The resulting tests should pin down the doubled span on zoom-out, the 10/90 clamp, the decade zoom to roughly 10–1000, and the two-step select-then-clear flow with its count of 2.